Importing a price file is slow. For every item, the importer asks the database again whether the product, its colour and its size are in the catalogue. A file lists many items per product, so it repeats the same look-ups over and over. We want price files to import noticeably faster while accepting and rejecting exactly the same items as today. That includes codes that differ only in case, leading zeros or spaces.

Today the class remembers catalogue answers per file in separate hashes. produtosPreco_ is keyed by the product's number when its code reads as one. coresPreco_ and tamanhosPreco_ are keyed by a pair of that number and the colour or size text. outrosPreco_ covers codes that are not numbers. Every new colour or size still costs one query, and each key is built anew for every item. Keying a product by its number is also risky: two texts such as "7" and "007" share one entry, even though the database probably compares them as different text and finds different rows.

I plan to key everything by the product code exactly as the file writes it, since the same text always finds the same rows. For each product I keep whether it exists. The first item that names a colour reads all of the product's colour codes in one query, and the first item that names a size does the same for sizes. I store those codes as sorted UTF-8 bytes. An item's code then matches when the same bytes are present, which is what a plain text comparison in the column decides. I still need to check the columns' collation: a case-insensitive one would break this byte comparison. Because a file lists a product's items together, I keep a pointer to the last product's entry. An unordered_map keeps its elements in place across rehashing, so that pointer stays valid. The map and the pointer must be cleared at the start of every file. For the per-file look-ups I reuse one key buffer, chaveFeito_, and drop chaveExiste_.

Tests should cover a missing product, and colours or sizes that differ only by case, by a trailing space or by leading zeros. They should also cover a product code written two ways, items of one product split across the file, and non-ASCII codes.